The sky chart cannot show constellation figures, asterism lines or the names of either, even though the options for them exist. Users want the figures drawn when they turn those options on, and the figure names placed so that they never sit on top of star, planet or other labels. The constellations in view should also be named in the chart's spoken description.

Right now SkyChart::Draw clears drawn_ and paints the chart in a fixed order: horizon, grid, the dotted equator and ecliptic lines, the daytime bodies, then by night the rest of the bodies and the stars with their names, and last the direction words. Nothing checks Option::kConstellations or Option::kAsterisms, so those options do nothing. I will draw the constellation figures and then the asterism lines just after the dotted lines and before the bodies, so the discs sit on top of the lines. The names of the figures go in last, through NameFigures, after every disc and its name have been placed, and before the direction words.

Figure names are drawn last so they can see every word already on the chart. Name records each star or body label in labels_, and labels_.Clear() must run at the start of Draw, next to drawn_.clear(), so boxes from the previous view do not carry over. When a name, centred on its figure, would cover another word, it moves to a free spot if one exists. Each figure name is also recorded in drawn_ so the description can read the constellations out. The tests check that figure names never intersect the other printed words, apart from the direction words under the horizon, in crowded skies, and that オリオン座, おおいぬ座 and ふたご座 appear in the description when constellation names are turned on.